The four stair and ladder spots in a level's settings are listed over and over. The stair writer keeps its own table of them. Cell naming, read-part renumbering and the stair lookup by terrain kind each keep a separate list or switch. Several of these also repeat the rule that maps a stair state to a placement kind. When one copy changes and another does not, the writer and the rest of the model can disagree about a stair. There should be a single description of the stair kinds and of how a stair's state is written, and every place that needs either should use it. The written output must stay the same.

Right now the stair writer has a file-local `kStairWords` table. Each entry holds a member pointer into `LevelSettings`, the "STAIR: " or "LADDER: " keyword, and an index into `words::kUpDown`. A local `placementOfStair` turns `kStairAtPosition`, `kStairPlacedRandom` and every other state into `kAtPosition`, `kPlacedRandom` and `kAtRandomPlace`. Elsewhere the same rule is written again, negated: `cellNamesPlace` treats a spot as at-place when it is neither absent, at position, nor placed random. `renumberReadPart` and `stairSpotOf` each list the four spots once more.

I will give `StairSpot` a `placement()` method and have the grid header describe each kind once. Each entry holds its member pointer, its terrain kind, and whether it is a ladder and whether it goes down. The writer can then build its keyword from the ladder flag and pick the word from `kUpDown` with the down flag. A table the writer keeps to itself would leave the other copies where they are, so that option is out. `stairSpotOf` becomes a search by terrain that returns null for any other kind.

The writer must still skip `kNoStair` and off-grid spots before it asks `placement()`. For `kNoStair`, `placement()` would return `kAtRandomPlace`, so that check has to stay ahead of it here. The write order probably has to stay up stair, down stair, up ladder, down ladder so the output does not change. That makes the order of the shared table matter. Tests should cover each state's placement and check that each of the four terrain kinds maps to its own spot, with floor and altar giving null. The files that now rely on the grid header need to include it.